Rebuilding an archive over an existing one is destructive today. The old file is truncated before the source tree is even read. If the build then fails, throws or is killed, the user loses the previous archive and is left with a half-written one. Building an archive should leave the old archive untouched until the new one is fully written, and then swap it in. A link at the target should stay a link. The new file should not get wider access than the one it replaces. Two builds of the same target at once should be refused.

Right now MakeArchive counts the tree and then opens archivePath with HostFile::Mode::Create. That truncates any existing archive before a single entry is written. It also records whether the archive existed beforehand in archiveCountedInTree, so ListFolder knows whether skipping the archive's own entry should take a step off totalSteps. Every failure after the open loses the old archive: an exception from the walk, a failed read, or the process dying. Closing the file at the end only makes a partial file permanent.

I want the bytes written to a sibling staging file, and that file only replaces the target in a final commit. So MakeArchive holds a staged archive object, writes through its File(), and calls Commit() where archive.Close() stands now. I create the staged object before CountTree, not after. The staging file then always exists when the tree is counted, so if the archive lives inside the source tree, the count always includes it. That lets me drop the archiveExisted flag. TBuildState instead carries two identities: the staging file's and the replaced archive's. IsTheArchive matches either one, and ListFolder unconditionally decrements totalSteps when it meets one. The old archive must not end up as content of the new one, just as the new one must not. Each of them was present at count time, so each was counted. One thing still needs a look: what replacedIdentity holds when no archive existed before. A default FileIdentity must never equal a real entry's identity, or some unrelated file would be skipped.

The staging class takes care of the rest. It resolves a link at the target so the link survives. It refuses a directory target or a missing parent. It caps permissions at the old file's mode. It clears a left-over staging file from a killed build under a directory lock, and it reports EBUSY when another build holds the lock. I expect its destructor to remove the staging file when Commit() was never reached. That matters now because the early return on !tree.ok happens after the staging file exists. Reading may also need to cope with an interrupted swap, so extraction gets a matching guard before it opens the file.

Tests should pin down several cases. A build that fails mid-walk leaves the previous archive byte-for-byte intact and no staging file behind. A build into a directory inside the source tree excludes both the old and the new archive, and its progress ends at the counted total. A link target is still a link afterwards. A second concurrent build of the same target fails with a busy error and leaves the first build's file alone.